The same scope guard, which turns a window's clipping off and restores it at scope end (even when ESC stops a styled line), is copied into two source files. Keep one shared definition next to the plot window, so the two copies cannot drift apart.

In this file, drawMarks and its neighbours use a local ClippingOff class. It saves window.cutflag(), calls setcutflag(0), and in its destructor writes back 1 or 0 from the saved bool. Another file, the one holding samePoint and validCubeSize, has an identical class inside its anonymous namespace. Only the comments differ. Two private copies of a restore-on-exit guard are a maintenance trap: a fix to one would quietly miss the other. So I am moving the class into the PlotWindow header inside namespace kalmiro and deleting both local copies. A free helper function would not restore the flag when ESC unwinds a styled line. That restore on unwind is the reason this is an RAII type.

This file must include the PlotWindow header, which it probably already does since it uses PlotWindow. I also need to check that no other name in the namespace is called ClippingOff. Copy and assignment stay deleted. A test should show that cutflag is 0 inside the scope and goes back to its earlier value on both a normal exit and an ESC exit, for a starting value of 1 and of 0.